The hostsim trace logs that a handler was added to an event, and whether the host took it, but not which handler. So a test cannot tell the guide button's page-message handler from the on-line path's. Hostsim also has no action for a user closing a palette. And `--fail WHAT` refuses every call to that point, so a run cannot refuse only the first registration and then watch it recover. I want each handler entry to carry the handler name, in JSON and in readable output. I also want a `close PALETTE_ID` action and a `--fail WHAT@N` form that refuses only the Nth call. Both should appear in the help text.

Today hostsim takes an add-in library and a list of actions such as run, stop, unload and `click COMMAND_ID`. It also takes `--fail`, `--language` and `--list-faults`, and it prints one trace line per host operation. An addHandler entry gives the event and whether it was added, but not the handler. The session tests in other files are moving from counting addHandler entries to checking which handler class each event gets. One example is CmdEshopExecuteEventHandler on every `execute:openEshop`. Another is QuelsHTMLEventHandler for the guide button against QuelFirst3sHTMLEventHandler for the on-line path. So the trace has to name the handler, and the same field should appear in readable output as `handler="..."` so the two formats stay in step.

The refused-handler tests need a fault that fires once. In-process tests can call setFaults between steps, but a hostsim command line is one shot and cannot switch faults off partway through. I prefer a count on the fault point over a new "once" flag: `WHAT@N` refuses only the add-in's Nth call to WHAT and lets every other call through. That also lets a run aim at a later call, such as the second request for the user interface, which the add-in makes when it builds the toolbar. N counts from one. `@0` and a non-numeric suffix like `@x` are usage errors with exit code 2, and the message should name the WHAT@N form so the user sees what was expected. An unknown point name keeps its existing "unknown fault point" error.

The count case I want pinned is a call the run never makes. In run, the user interface is asked for at start and again for the toolbar, and a third call does not happen there. So `Application.userInterface@3` must give output identical to a run with no fault. `@2` must make run return false without adding any button definition. These runs depend on the start record beside the library, so I reset that record to the same content before each run to make them start alike.

For closing, I add `close PALETTE_ID`, which hides the palette as a user would and writes `{"action":"close","id":...}` to the trace, in the same way click writes its action line. Like click, it needs an argument, and with none it fails with exit code 2 and "needs an argument". The test should run run, close, then a click on runTeachPalette. It checks that the close line is followed directly by the click line, and that a `setVisible` with value true for teachPalete appears in the trace. That pins the path where the user closes the palette and the guide button shows it again.

While here I want to pin the language mapping at the edges: 100, -1, 2147483647 and 15 all have to produce `lang=ENG`. Between iterations I delete the start record so that each run starts fresh. Each value must still exit with code 0, which covers parsing at the integer limits. A word like "two" stays a hostsim usage error.

Last, the help output must mention `close PALETTE_ID` and `WHAT@N` next to the existing `click COMMAND_ID` and `--list-faults`, and the usage table gets the three new error cases. The argument parser, the fault table and the trace writer all need changes. I still need to check how the fault table counts calls per point, so that a count only advances on calls the add-in itself makes.